Planning a synchronisation is not side-effect free today. When the real run plans, [Вырезать] entries are deleted from the target while the plan is still being built. The preview, meanwhile, rebuilds the copy phase on its own with a different hook for cut entries. So "what the run would do" and "what the run does" are described in two places that can drift apart. I want planning to produce a complete, inspectable list of what will happen and touch nothing on disk. The real run and the preview should then both carry out that same list, so the written plan matches the run.

Right now `RunSynchronisation` builds a `LinkGuard` and a `deleteNow` lambda and hands it to `PlanSynchronisation` as a `CutEntryAction`. Inside planning, `CutEntries` calls it for every entry that `guard.Refused` lets through, right after `RemoveFromBoth`, so the real run deletes cut entries in the middle of planning. After planning returns, the run tidies leftovers, sets the progress text, counts work with `CountWork` over the work lists, then calls `ApplyRegistry` and `CopyPairs`. The preview passes a different callback, `NoteCutEntry`, and calls `ApplyRegistry` and `CopyPairs` itself with its own `PhaseActions`. The sequence of steps is therefore written twice, and cut removal takes a separate path from everything else.

The root cause is that the plan is not a value. It exists only as a series of callbacks fired at the moment a decision is made. One option is to keep that shape and add more hooks to `PhaseActions`. That still leaves deletion interleaved with the scan, and it leaves each caller responsible for getting the order right. I would rather have planning fill in a `Plan` that holds three things: tidying actions, the cut paths those actions index into, and the work actions. A single act step then walks it, either for real or through a `PhaseActions` that only writes lines. `RunSynchronisation` collapses to planning followed by acting, and the preview does the same with its line writer. `CutEntryAction` and `NoteCutEntry` go away; the own-file and existence checks move into an `OnRemoveCutEntry` override.

The order has to stay as it is now. Cut entries are recorded inside `CutEntries` while planning runs, so they come first in `tidying`. Leftovers are appended only at the end of planning, after the work lists are built. Acting on `tidying` in sequence therefore removes cut entries, then tidies leftovers, and only then copies. That keeps the old rule that a file moved back must be in place before the copies can replace it.

Each cut entry is stored as a full path when `full` is set, and as `targetDir` plus the entry otherwise, exactly as `cut` was called before. Refused entries still never reach the plan. Actions carry a `std::uint32_t` index into `cutPaths` or `config.leftovers`, so those containers must not change between planning and acting. The link check (`MayWriteIn` on the parent before `DeleteTree`) has to live in the act phase now. I still need to confirm that it does, because nothing in planning checks it any more. Deletion now happens after the target listing instead of during planning; that is probably harmless since `RemoveFromBoth` drops the entry from both sides, but it deserves a look.

Other code follows from this. `TidyLeftovers` becomes a per-item `TidyLeftover`, and the copy-phase file turns into target actions that act on planned work. The own-files rule now passes to `PlanWork` inside `WorkRules`, which suggests own-file skips are decided at planning time. `CountWork` takes the work actions plus the source list, so the progress-layout test needs a small helper that plans before counting. The preview's line writer ignores leftover tidying and the begin/end progress events, because what gets tidied depends on which programs are running at that moment.

Tests should pin down the following. `PlanSynchronisation` deletes nothing. The plan lists `RemoveCutEntry` actions in `cutList` order with the right paths, and refused entries are left out. Leftover actions come after the cut removals. `CountWork` over the planned work gives the same totals as before. The preview still prints the same cut-entry and copy lines, and acting on the plan still removes cut entries before copying.